The statement model now keeps every block, statement, expression and text of a program in one arena, and it no longer hands out unique_ptr ownership. The code-generation tests for statements still build their programs the old way. They make argument blocks, out-texts, rule entries and detached ELSEIF clauses as owned heap objects and then move them into their holders. Those tests no longer compile against the model. They need to build the same programs through the test arena, so that output, tables, decisions, loops, calls and deep nesting stay covered.

The fixture builds call arguments with make_unique for a CBlock, wraps the argument in a CParamStatement through make_unique, and moves the block into CCallStatement. The output tests pass a std::string straight to COutStatement. The table test makes CRangeValueSymbol entries with make_unique and pushes them onto rule->entries. The nesting test holds the outer program in a unique_ptr and resets it partway through. It also keeps a vector of unique_ptr CDecideStatements so that the detached ELSEIF chain outlives the loop that builds it. All of this rests on ownership that the model has dropped. The statement-model test now adds statements with Add(arena, pointer), and the compiler's argument blocks are plain pointers made from its arena.

So the cause is a change of interface, not a bug in code generation. I want the tests to say the same things as before and change only how the nodes come into being. The fixture already seems to have TestArena(), so I use that everywhere rather than a local arena in each test. Its objects live as long as the fixture, and that matters for nodes the tests keep pointers to after building.

In Call, the argument block becomes TestArena().Make<CBlock>(). The parameter goes in through the fixture's Add helper, passing the Node directly and no longer moving it. The block pointer is then handed to CCallStatement. For texts, COutStatement probably now takes an arena-held string, so every literal goes through TestArena().Text(...). That includes the empty string, 254 and 255 copies of 'a', and "Hi". I have to keep the lengths exact, because the refusal test depends on the message about 255 characters, the 0xFF length byte and the cursor arithmetic. Rule entries become arena-made CRangeValueSymbols appended with rule->entries.Add(TestArena(), entry). The rule itself stays a unique_ptr CRuleSymbol; I leave it alone here. The loop of 254 extra entries must still push the count to 256, so the RULE error text keeps matching.

The deep nesting case needs the most care. The program used to be reset explicitly before the second half, which also tested iterative teardown of a hundred thousand blocks. With the arena nothing is destroyed one by one, so the reset goes away. The statement-model test now asserts that arena objects are never destroyed individually, which probably covers this. The ELSEIF clauses become TestArena().Make<CDecideStatement>(Ref(c)) assigned straight to last->elseIf, and the vector that kept them alive is dropped. I still need to check that the arena behind TestArena() can hold 100000 block statements and 5000 clauses without trouble. The stack-based elseIf in the decisions test, and the CBlock locals on the stack, can probably stay as they are if Add takes the block by reference.

Other files move with this one. The compiler's TakeDetached goes away, names turn into string_view, and symbol casts move to SymbolCast. None of that touches this test directly, but the fixture's Add helper and TestArena() must exist with the signatures I am assuming.

For the tests, the expected bytes do not change, and that is the point. Out-texts, weight and clear, table filling, jump offsets in decisions and loops, call and return encoding, and the deep listing with its "<0260> Out \"x\"" tail should all produce the same output. If any byte moves, the problem is in how the arena-built nodes differ, not in the expectations.